Our CSV output is built for spreadsheets, and programs that read it get data back altered. A byte order mark always comes first. Text starting with - + = or @ gets a space put in front. That guard also turns runs of single and double quotes into one double quote, so such text can't be recovered. Empty text can't be told from an empty null cell, and a document ends with an extra empty line. Negative numbers get guarded like text. Keep the spreadsheet defaults, but let callers opt out of each of these and quote the way the sqlite3 shell's CSV mode does.

Today the constructor always writes the UTF-8 byte order mark. print_cstr sends any text that starts_with_invalid through boost::regex_replace with a pattern for runs of either quote character. Each run becomes one doubled double quote. So "=x''y" comes out as " =x""y", and a strict reader gets a space, then =x"y: the single quotes are lost and the run count too. An empty or null text goes through print_sep, so it looks exactly like an empty null cell. close_container at depth_ <= 0 always writes "\n". When a document holding lines closes, that adds an empty line after the last line's own line end.

First I make the guard lossless whatever the flags are. put_quoted already doubles each double quote, using memchr, and keeps every other byte. So I give it a prefix argument, defaulting to "" and never holding a quote, which goes right after the opening quote. The guard becomes put_quoted(str, n, " "). The reader then gets the text back with only the leading space added. This drops boost::regex, the static quote_runs and the iterator include. A separate guard writer would only copy the quoting loop.

The options come as a second constructor taking unsigned flags. The old constructor delegates with 0, so current callers keep the mark, the guard and the current quoting. The flags become members: guard_, quote_empty_ and document_end_line_. The mark is simply skipped when that flag is set. QUOTE_WIDELY follows the sqlite3 shell's rule. It marks bytes 0 through the space, 0x7f through 0xff and the single quote in special_, and both print_cstr and print_name then write empty values as "". The separator's bytes are marked after that, as now.

The end-line case needs to know what the container at depth -1 is. When open_container runs at a negative depth, I record lines_inside_ as whether depth_ was -1 before the increment. That means a line is opening inside an outer container, which makes the outer one a document. On close, a container at -1 that had lines inside is a document, and only that close may skip the "\n". A lone top-level line still gets its line end. A container at -1 that got no line inside it also still writes one, since it counts as a line. The unmatched-close clamp at -2 stays as it is.

Numbers need their own path. A numeric column holding -5 would otherwise go through text handling and be guarded. I add a print_number override. Inside a JSON cell it defers to the YAJL printer. At line level it writes the digits unquoted when printer_text::is_number_text accepts them, and otherwise falls back to print_cstr. The JSON row printer gets the same override, keeping exact 64-bit integers and otherwise taking the nearest double. I still need to check what is_number_text accepts, and that no number form it lets through contains the separator or a quote.

The tests read the output with Python's csv reader in strict mode. read_csv gets a bom parameter and asserts the mark is present or absent as expected. The CellForms cases with quotes change: =x''y must now come back as " =x''y" with every byte kept. A guarded() helper gives the expected round-trip value for any stored text. With each flag, the tests should show that there is no mark, that guarded text comes back unchanged without its space, that empty text reads as "" next to an empty null cell, that the document ends with its last line's line end, and that numbers are never guarded.